C programs that use the DOS stream layer cannot read a block at a given offset without moving the stream's position. Today they must seek, read and seek back themselves. I want a call from C that reads at an offset, as a seek and fread in the stream's mode would give. It should leave the position and the read-ahead bytes as they were.

This header is the C face of the DOS stream layer. It now offers pc_dos_fopen, pc_dos_setmode and pc_dos_tmpfile, each forwarding to a pc:: function. Nothing reads at an offset. I'll declare pc_dos_read_at next to setmode with the same wording: it reads up to size bytes from the stored offset, as a seek there and fread would in the stream's mode, leaves the position alone, and returns the bytes read. The C wrapper forwards to pc::dos_read_at. In C++ a binary dos_fopen stream is read with pread on the stored file, after flushing pending writes in either buffer. Text streams and plain fopen streams seek, fread and seek back. Offsets are stored byte offsets even in text mode, which matches how ftell works here.

The tests need to pin down several things. The position stays at 1 after an fgetc, and the next read gives 'b'. Text mode turns CR LF into LF. A short count comes back at or past the end of the file, and a negative offset gives an empty read. A binary read sees a file changed underneath the stream and writes not yet flushed. A small C program checks the C entry point reading "\r\nc" at offset 2.